When a peer shrinks or closes its advertised receive window, our TCP input path ignores it and keeps the old, larger send window. We then keep sending data the peer has said it cannot take. We should follow RFC 9293 and accept a window from any ACK at least as new as the last update, including a smaller window. Separately, the packet header length goes stale after we trim the segment's tail, and it should be kept correct.

Right now the window-update test in tcp_input accepts a new window only if snd_wl1 is older than the segment's seq. Otherwise seq must equal snd_wl1 and either snd_wl2 must be older than ack, or the ack must equal snd_wl2 and tiwin must be greater than snd_wnd. So a segment with the same seq and ack that lowers the window is dropped, and a zero-window duplicate ACK never takes effect. RFC 9293 only asks that the segment be no older than the last update. I'm changing the condition to accept a segment with snd_wl1 == seq when SEQ_LEQ(snd_wl2, ack), with no check on the window's size. The rcvwinupd counter keeps its own check for a pure window increase, so its meaning stays the same. A test should feed a duplicate ACK that advertises a window of zero and confirm that snd_wnd drops to zero. It should also confirm that a segment older by seq or ack is still ignored.

In the later block that takes off the byte at `at`, the code trims m, rejoins the copied tail, and lowers s.tlen, but it never updates m_pkthdr.len. When M_PKTHDR is set, I recompute the length with m_length so that code further down sees a consistent chain. A test should check that pkthdr.len matches the chain length after this trim.